When the strips number is raised so that every second lap is joined, the existing checks only cover runs where every lap is exactly 100 samples. A lap that ends mid-cycle may not be joined cleanly: the joined lap's sample count, the frames dropped from the raw data and the lap time all need to come out right. Make joining correct for laps of any length, so 102- and 101-sample laps join just like even-length ones.

Right now `laps::writeStripMarker(run, 80, 1, 2)` is only exercised on laps of 100 samples, and those probably always end on a cycle boundary. When two laps are joined, the start of the following lap has to go so that the stream stays continuous. If a lap ends at some other phase, deleting only the next lap's full frame probably leaves the data out of step. The decoder then reads the wrong phase, or the joined lap ends up with a sample count or lap time that no longer match. The fix I want is for the writer to also remove the short frames that bring the stream back into alignment. I prefer that to patching up counts on the decode side, because the raw words then describe the joined lap directly and `redecode` needs no special case.

Edge cases: at phase 0 no short frame should go, and the existing check that lap 3 stays at or below 200 samples still holds. At phase 1 exactly one short frame goes along with the full frame. The test builds a run with laps {60, 100, 102, 101, 100, 100, 30} and pins these down: `rawWordCount` shrinks after the marker is written, the decode still gives 5 laps, and the joined lap 3 has 102 + 101 − 2 samples. Its lap time, converted to milliseconds, must equal (samples − 1) × 20, so the timing stays consistent with what was actually deleted.